Today every camera a watch follows logs in with the same port, user and password, and the poll interval and wrong-password pause are fixed when the service starts. Serve should let each camera in its --config file carry its own login details, with some cameras possibly sharing one password. It should also pick up a changed interval or wrong-password pause when it reads the config file again, without a restart. thermo record should keep its current behaviour, with one login shared by every camera. This matters for fleets of mixed cameras and for tuning a running service.

Right now WatchSettings holds everything a CameraWatch uses: the library, the log callback, the user-id registry, a PasswordSource reference, the port, the user, the interval and the wrong-password pause. Every CameraWatch keeps a reference to that one struct. Where() builds its label from settings_.user and settings_.port. LogInAndSubscribe reads the password from settings_.password. The channels get settings.interval when the watch is built. So all cameras share one identity, and the timing values are plain fields that can't be changed safely while the poller thread reads them.

I'll split the login details into their own struct, LoginSettings, with port, user and a shared_ptr to a PasswordSource. Each CameraWatch takes one by value and holds it as a const member. I considered a map from address to login inside WatchSettings, but a per-camera value is simpler. The shared_ptr still lets several cameras, or every camera under thermo record, use one password source, so a refreshed password file reaches all of them together. A password() accessor keeps LoginJob's generation check and the login call short. The interval and wrong-password pause stay shared but become std::atomic<Milliseconds> with relaxed Interval() and WrongPasswordPause() getters, because a reload runs on the poller thread while the watches read the values. Relaxed ordering is enough: each value stands alone and nothing else has to be ordered with it.

A new interval has to take effect right away. Poll will push settings_.Interval() into every channel's watch at its start, so the silence limit moves on the next round. LoginFailed will read the pause at the time of the failure. The poller will schedule its next round from settings_.Interval() instead of a copy it took at start, and it gets a beforeRound hook for the reload. StopInherited will take an explicit list of channel numbers, built by a new ChannelNumbers() helper; the inherited flag becomes an optional vector. This probably matters if a camera's channels can change between logins, and I still need to check how the reload handles that. RunService gets a ServiceSetup, and the password becomes optional, for cameras that have no password file of their own.

The test fixture has to build a LoginSettings from a shared PasswordSource and pass it to each CameraWatch. The existing password-refresh check will go through the pointer. New tests should show three things: a changed interval moves a channel's silence limit on the next Poll, a changed pause applies to the next refused login, and two cameras sharing one source both see a new password generation and try a login at once.